Test helpers for building worlds are scattered and inconsistent. There is a local test_worlds.h, a separate bare_world.h under streets, and experiment and measures helpers. Each lives in its own nested "testing" namespace, which collides with gtest's ::testing. Reaching one from another test directory means relative or deep includes. I want one shared home for world-building and world-checking helpers, with a namespace that cannot clash with gtest.

This move-agents test file pulls in the local test_worlds.h. It brings in Consistent, Empty, Make and Put through using-declarations on simulation::testing. Inside the simulation namespace, the bare name "testing" resolves to simulation::testing and not gtest's ::testing, so a fixture elsewhere has to spell out ::testing::Test. The streets tests even reach across with "tests/core/simulation/test_worlds.h". I am consolidating the helpers under tests/support, with world building (Make, Empty, Put, BareWorld, SmallWorld, RecordingPainter) in world_builder.h and checks like Consistent in world_assertions.h. All of it goes in a top-level test_support namespace. A top-level namespace reads the same from simulation, streets, display or experiments, and its name is distinct from gtest's ::testing.

For this file I swap the include for both new headers, because it uses Consistent as well as the builders. I retarget the four using-declarations. I also fix the qualified calls in RunCounting, test_support::Make(settings, 31) and test_support::Consistent(sim->world), since those named testing:: directly. The test logic stays unchanged, so the existing expectations are the check: every test should compile and pass as before. The build files probably need a look so the test targets can resolve the tests/support include path. The old test_worlds.h should go once nothing includes it.